When the hex view's text column reads through a game-text codec, the Find dialog has to let me type text that Windows-1252 cannot hold, such as Japanese, and hand it back intact. Today the text-input prompt always converts its title, hint, message, field text, check box label and the typed answer through the Windows-1252 text conversion, so such characters are lost. The prompt needs a way to work in UTF-8 end to end when the caller asks for it. Every other caller should keep today's behaviour.

QtPrompts::TextInputDialog builds a small fixed-size dialog: an optional red message, the prompt label, a QLineEdit preselected, an optional check box, and the buttons. Every string it receives goes through TextToQString, and the answer comes back through QStringToText. Those helpers speak the program's Windows-1252 text, which is right for the existing callers. The hex view's Find command, though, now wants to ask for text through whatever codec the text column uses, and a Shift-JIS or table-defined character typed into the box would not survive QStringToText.

I don't want a second dialog or a separate entry point. TextInputOptions gains a utf8 flag, and the Find caller already sets it when ShownTextCodec is non-null, filling the title and prompt with raw UTF-8 literals instead of Text(...). Inside the dialog I add a small lambda, shown, that picks QString::fromStdString when utf8 is set and TextToQString otherwise. I route every displayed string through it: title, message, prompt, the initial field text and the check box label. The returned text mirrors this, toStdString under utf8 and QStringToText otherwise. The checked result is unchanged. Keeping the choice inside one lambda means no field can be converted the wrong way by accident.

One edge case is that the codec-mode Find passes an empty check box label, so the box is simply not created and checked comes back false. That already works through the existing empty() test. Other prompt implementations, probably a test double, need to accept the new flag. A test should check that with utf8 set, a non-Latin string round-trips unchanged through the answer. With the flag unset, Windows-1252 text must convert exactly as before.